The road thinning for the minimap and the full-screen view map only knows how big a pixel is and how many points it may keep. It has no idea how wide the roads are painted, how much area one view covers, or how much of the map is on screen. On dense or zigzag street grids, the thinned lines can end up lying side by side where their strokes overlap and read as doubled roads, or they can turn into sharp spikes. Thinning should account for the real painted width and the visible area, so dense maps stay readable and cheap to draw.

Right now paint_minimap computes one pixel in points from the framebuffer scale, falling back to 1 when the scale is not positive. It calls model.roads.shown(pixel, MINIMAP_MAX_POINTS) and then passes the two strokes to paint_map_lines as inline literals. The stroke widths live only at that call site, so the thinning can't know that roads are painted 5 points wide with a 1.6-point core. The view map does the same thing in view units.

I want shown() to take a single budget: pixel size, point cap, the spacing at which separate streets blur together (the wide stroke's width), the total painted width, the largest area worth keeping, and the half-extent actually shown. I'll pull the strokes out into named constants under a minimap namespace so the budget and the painter read the same numbers and can't drift apart. I'll compute the budget in a free function that takes the framebuffer scale rather than reading ImGui IO, so tests can build it without a frame. The painted width is the wide stroke plus the thin stroke plus four pixels, since each stroke's soft edge blends about a pixel either side. max_area is MAP_MAX_PANELS times the square of the panel side (2 × MINIMAP_HALF), and shown_half is MINIMAP_HALF. The new stroke colours should match the old ones, since im_rgba with no alpha probably meant 255. The non-positive scale fallback has to stay.

The thinning itself, and the view map's version of this function (scaled into view units by the draw scale), change alongside this and still need a careful look. Tests should not build budgets from these constants. They should build them from what a frame can afford and then check three things on dense rotated zigzag grids: no painted stretch runs doubled alongside another line, no turn becomes a spike, and every road still survives.